Today a host setting from the environment (feed, service or program host) is used as given. A value that holds more than a host, such as a path or credentials, would send requests, and maybe a password, somewhere unintended, so the program should refuse to start with a clear message. Also, when the widget already runs on another machine or display, a second start should say where and exit. And when no lock file can be taken, it should warn.

Right now main answers the information options, checks for an X display and then calls claimWidget with a single lock path from widgetLockPath(store.filePath()). That claim only knows how to reach a running widget through the local window, so a widget running on another host or display is out of reach, and the user gets nothing useful. The host settings are never checked before startup. I want hostSettingsProblem() to run right after the information options, before the platform check, because nothing else should happen with a bad host. Its text goes to stderr and the exit code is 2, to tell it apart from the display failure's 1. The help text should show a refused host as refused and not echo it, since it may hold a password.

For the lock I switch to a list from widgetLockPaths and pass a Whereabouts for this process. That way the claim can report a runningElsewhere holder, and I print its description relative to here, along with its pid, then exit 0. If no path could be locked, claim.lockPath is empty. I still start, but I warn that two starts at the same moment may both become widgets, and I list the paths tried. Tests should cover a refused host giving exit 2 with no host echoed, the elsewhere message, and the empty-lockPath warning. Separately, window lookup must skip override-redirect windows such as the tray icon, which carry the same class and title.